When Program Change filtering is disabled and I click Patch Up, the display just shows the main page again, so nothing tells me the click was refused. The name line should say "Program Change Disabled." and the value line should keep what it already showed.

Today stepProgram calls showNameLine("Program Change Disabled.") in the branch where kMIDIFilterProgramChange is not 1.0. It then goes on and calls OnParamChange(kMainPage) at the end. That redraw names the page over both lines, so the refusal is overwritten at once and only "Main Page" is left. I could skip the page redraw when the step is refused. But the rest of the step still runs, including setting the librarian's currentSlot, and the page redraw probably still belongs there. So I'll only note the refusal in a flag. I'll save valueLine() before the redraw, and after it show the refusal on the name line and put the saved value back.

The display-lines table test should pin this down. Setting kMIDIFilterProgramChange to 0 shows its own name, "DISABLED [0]" and "[TIMBRE 1]". A following kPatchUp then shows "Program Change Disabled.", keeps the value line and keeps "[TIMBRE 1]". The earlier row, a kPatchUp with the filter on, still shows "Main Page" and "1".